Decks can be converted stage by stage through the public C functions: convert each cell, resolve LIKE cells, apply TRCL, then resolve cell complements. This path should give the same model as a full load, but nothing checks that it does. In particular, a cell with a TRCL and a FILL should carry its fill along when moved this way, just as it does in a full load. The public documentation should describe that behaviour. A test should pin down the stage order, the moved LIKE copy being seen by complements, and the refusal of complements that refer to each other.

Right now, composing a cell's FILL placement with its TRCL matrix is a private member of cell_pipeline, `compose_fill(conv_cell&, const vexo_matrix_t&)`. `cell_pipeline::finalize` calls it after moving a cell's region. It reads the cell id and line from the pipeline's `conv_cell`. It takes the written TR from `sys_->cells.data[c.index].fill_transform` and builds `placed = trcl * fill`. It then registers the result as a 12-value inline transformation and records `fill_transform_written` from `c.p`. Because that logic sits inside the pipeline, callers who drive the public stages themselves probably cannot reach it. The header comment for the public TRCL function only promises to move the region.

I want the composition to be a free function taking `vexo_system_t*`, `mcnp_model_t*`, the cell index, the TRCL matrix and a line number, so that the public TRCL stage can reuse it and not only `finalize`. The cell id then comes from `cell.mc_cell_id`. The written TR is captured before the entry is overwritten. The inline flag has to come from the model's record (`r->fill_transform_inline`), because there is no `conv_cell` to read from. `finalize` keeps the same conditions: it skips lattice cells that have a lattice fill and composes only when `fill_universe > 0`. It just calls the free function with `sys_`, `model_`, `c.index` and `c.line`. Duplicating the matrix code in the public function would be the other route, but two copies of the TR column ordering would drift, so I'll share it.

The header comment for the TRCL stage needs to say that the fill moves too. The cell's `fill_transform` becomes the TRCL applied after the FILL's own transformation, and it is an inline transformation. The record's `fill_transform_written` keeps the card's TR number. The existing error strings stay as they are. The public function body should call the shared helper wherever it moves a filled cell; I still need to check that it has the record available at that point.

For the test, I'll use a small deck. Cell 1 is `-1`. Cell 2 is `#1 #3`. Cell 3 is `like 1 but trcl=(5 0 0)`, and surface 1 is `so 1`. The test converts transforms and surfaces, then converts each cell against a wrapped model. Cells 1 and 2 should return real ids. Cell 3 should return `VEXO_CELL_LIKE_PENDING`, and its record's `like_cell_id` should be 1. Complements are not resolved yet. Then the test calls the stages in order: LIKE resolution returns 1, TRCL returns 1, and complement resolution returns 2, which matches cell 2's two complement operands.

The point tests show that complements see the moved copy. The copy contains (5.5,0,0) but not the origin. The outer cell excludes both (5.5,0,0) and (0.5,0,0) and includes (2.5,0,0).

A second deck covers the cycle edge case: cell 1 is `-1 #2` and cell 2 is `1 #1`, converted with a null model. Complement resolution has to return -1 with `VEXO_ERR_PARSE_ERROR` and a detail message containing "refers back to itself". Complements must also stay unresolved. The test needs the conversion fixture header alongside the load fixture.